When a data set file is written, the code checks that the name is free and then renames the finished temporary file over the target. A file that another run creates under that name in between is silently replaced. If the name was taken after the file was opened, the commit should fail and leave the other file untouched, and no data set should be written.

Today replacing_writer::commit flushes, syncs, closes and then calls ::rename. That call replaces whatever holds the target's name. The data-set writer checks the name with name_free() and only then calls commit(). This leaves a window where another run, or a dangling symlink, can take the name and get overwritten. A check before the rename cannot close that window, so the rename itself has to refuse. I will keep commit() as it is and add a commit_new() to the header, declared next to it. Both will share a private finish(bool replace). When replacing is not allowed, finish uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, because link never takes a name that is in use. On any failure, including EEXIST, the temporary file is removed.

The caller has to treat EEXIST as "name taken" and report it that way. It should also list the path under held cleanup signals, so that a signal cannot leave the file behind once it has its name. The test should cover three cases: nothing taking the name, a regular file taking it, and a dangling link taking it. Each should check the return code, that temp_path() is empty, that the directory listing holds only the target, and that the target's content or link is intact. While editing the header I will also make the reserve_stack comment say that bytes may be at most half the stack limit.